Each row of a process memory listing currently keeps its command-line arguments as a vector of separate strings. That means one heap allocation per argument, on every process, on every sampling pass, and a full machine can have thousands of processes with long command lines. The aim is to build a listing, whether from ps output or from /proc, with roughly a constant number of allocations no matter how many arguments it holds. The parsed contents must not change: the same rows, the same arguments in the same order, and the same rules for which lines are rejected.

Right now parse_memory_listing_line returns an optional ProcessRow whose args vector is filled with one std::string per word. parse_memory_listing then moves each row into listing.rows. read_memory_listing does much the same from /proc, moving facts->args into the row. Each argument is a separate allocation, and the vector inside each row adds another. The per-process data is small, but it is scattered across the heap, and all of it is built again on every read.

My plan is to keep every row's arguments in one std::string on MemoryListing, separated by NUL bytes. The row then holds only an offset and a length, args_at and args_size, both uint32_t, and args_of returns the slice as a string_view. I choose NUL as the separator because it cannot occur inside an argument taken from /proc, and ps words are already split at blanks. I considered keeping a vector of string_views that point into the input text. That fails for /proc, where the strings are temporary, and it would tie the listing's lifetime to the text it came from. For the same reason, parse_memory_listing_line now appends into a MemoryListing it is given instead of returning a standalone row. It writes the words straight into listing.args. If the result is empty, or the text grows past what a uint32_t offset can reach, it truncates args back to where it started and returns false, so a rejected line leaves the listing as it was. The /proc path joins the arguments into a local string and calls a new add method. add applies the same two checks: the joined text must not be empty, and the total must stay within uint32_t.

The parser also reserves space up front. Rows get text.size() / 64 + 1, args gets text.size(), and the seen set gets the same estimate as rows. The copied words never take more room than the input text, so args should not need to grow at all in the ps path. Duplicate detection now reads listing.rows.back().pid after a successful append. In the /proc loop, seen.insert moves to after add succeeds, so a row that add refuses no longer counts toward duplicates.

Callers that used row.args as a vector need to change as well. engine_client_pid is one I know of. It looks for "-aerenderpid" followed by a pid at the end, and for an earlier argument that is "aerendercore" or ends in "/aerendercore". It needs a version that takes the joined string_view and scans backwards for NUL separators. The vector version can stay as a thin wrapper that joins and delegates. Other readers of ProcessRow::args probably exist and still need a look. There is one edge to watch: an empty argument from /proc would produce adjacent NULs, whereas ps can never produce one.

Tests should check the following. A line of whitespace-separated words comes back through args_of joined by single NULs. A line with no command, or with rss at 2^54 KiB or more, returns false and leaves both rows and args untouched. Duplicate pids still mark the listing unusable. For engine_client_pid, the test should cover the bare name, a path ending in "/aerendercore", a name like "xaerendercore" that must be rejected, a missing or malformed pid, and the case where "-aerenderpid" is not the second-to-last argument.